If the program stops with a count open, the editing work in the working tables is lost or silently dropped. On the next start, when nobody else is connected, the user should be offered a choice to recover those unsaved changes or discard them. A recovered count should be treated as unsaved until it is saved again. A normal close should leave nothing to offer back.

Today AppState only knows newCount, for a count that lives only in the working tables. LoadWorkingCopy skips loading when newCount is set. CloseQuery and the undo handler treat a new count as changed even after zero changes or a clean history. A count recovered from an earlier run's working tables is neither: it has a saved catalogue entry, but its working rows differ from that entry. With newCount false, opening it would reload from the catalogue and wipe the edits, and undoing back to clean would mark it unchanged. Setting newCount for it would be wrong, because the count is not new: newCount means it exists only in the working tables. So I add a separate recovered flag, plus an unsavedWhenOpened() helper covering both, and switch the three newCount checks over to it.

Every path that sets newCount must also set recovered. OpenCount, NewCount and ImportCount clear it, adoptSaved clears it after a save, and OfferRecovery sets it when the work was saved before. CloseEditor empties the working tables so a normal close leaves nothing to recover. The test should check that no question is asked for empty or unchanged tables. Discard should leave the tables empty. Recover should open the editor with the right id, changeCount 1, the correct new or recovered flag, and the edited notes still in place after the editor's load.